When an engine plays clocked games below normal priority, a busy machine can starve it of CPU, and its time losses then look like its own fault. A run should warn about this at the start. The closing summary should also say how many of the time losses came from such starved engines, so users do not blame the engine.

At the moment, execute_tournament_to_outcome prepares the tournament and hands the console settings to the progress printer. Nothing about engine priority reaches it, so the closing "Games lost on time" line cannot separate losses caused by CPU starvation from real flagging. The console side can now take a list of below-normal engines in ConsoleSettings::below_normal_engines and count their starved losses. That list has to be filled here, from the participants and the current run placement, once the tournament exists and before the bus is wired to the console. The warning at the start comes from warn_of_engines_below_normal, and the logged path calls it as well. I keep the judgement of what counts as starved in the counter rather than in this function.

The console test should pin down several cases. A starved below-normal engine that loses on time is counted. A loss at the engine's first search is judged by its earlier searches in the run. An engine that had its CPU is not counted, and neither is one at normal priority. A draw is not counted. An engine with no measured search is never judged.